The program keeps no list of recently opened or saved files, so there is nowhere to reopen one from. Files dropped on the main window do nothing. The window title also goes stale. A new design shows only the program name, and after "Save As" the title still names the old file. We need a recent-files menu that drops entries whose file is gone. A dropped document should open, and anything else should be refused before the current document is touched. The title should always name the current document, or "無題" for a new one.

Today CreateNewDocument sets the title to the bare application title. OpenDocumentFile builds the title from the opened path's filename plus the read-only mark, so the title follows the path that was opened and not the document itself. After a save nothing tells the app that the document's path changed. I'll pull the title into one private helper, ShowDocumentTitle. It reads m_document->GetTitle(), which I expect to give "無題" for a new document, and it returns early when there is no main window. Both creation paths will call it, and so will a new DocumentAppServices hook, DocumentSaved. Because the hook lives on the services interface, every implementer has to change, including the test fakes, which get empty bodies. In the app it ignores documents other than the current one, adds the saved path to the recent list and refreshes the title.

The recent list itself should live in its own class over the user profile, not inside the app. A successful open adds its path there. OpenRecentFile ignores an out-of-range index. If the entry is no longer a regular file, it removes it from the list and shows a message; otherwise it goes through OpenDocumentFile, so the usual save prompt still applies. OpenDroppedFile checks the extension with the same test the command line uses before calling OpenDocumentFile. That way a stray text file never sets off the modified-document prompt. The shell wires the ten recent commands and a drop handler. The test should check that each save renames the window and heads the list, that reopening an entry moves it to the front, that a missing file is pruned with its message and the document stays, and that a dropped .txt is refused while the document is modified. The first-run title expectation also changes to "無題 - カドリTenra5".